The fake platform build's record keeps its own copies of the window hints (samples, GL version, core profile). The real platform keeps a separate struct with the same fields. Tests also cannot tell whether the game closes audio on shutdown. The hints should be recorded through the same shared representation the real platform uses. The fake should also count audio shutdowns so a test can require exactly one at the end of the frame loop.

Right now Record in the fake's scripting header has separate samples, versionMajor, versionMinor and coreProfile fields. The fake's openWindowHint fills them with its own switch over Hint. The real platform has a private Hints struct with the same four fields, and its mapping from hints to fields is duplicated elsewhere. I'll replace the four fields with a single WindowHints member taken from the shared header. That header already exists or comes with this work. That way the fake and the real build store hints with one shared helper and cannot drift apart. I'm not keeping flat fields mirrored from the struct, because that would recreate the duplication.

Record also gets an audioCloseCalls counter that Platform::Audio::close in the fake increments. The startup test has to read record().hints.samples and the other hints through the struct. The frame-loop test, where Escape is held at start, should expect exactly one audio close alongside one terminate. The fake's openWindow now reads r.hints for both the offscreen and real contexts. Any other code reading the old field names still needs a look.